Committing a batch that touches several table files is slow: each dirty file is written and then synced before the next one starts, so the sync waits add up one file after another. Commits should overlap the disk flushing of all changed files while still leaving every file durable before the journal is dropped.

Today WriteBack on TXbPagedFile writes the dirty pages, truncates the file when it is longer on disk than its logical size, and then calls Sync. After that it forgets the last state and cleans the pages. Commit calls WriteBack on each dirty file in turn, so file two cannot start reaching the disk until file one's fsync has returned. The journal is already durable before any data write and is only deleted after all the data is synced, so the order among the data files does not matter. I split the work into WriteOut, which writes, truncates and only starts writeback, and Settle, which waits with Sync and then does the cleanup. Commit runs WriteOut on every file first, then Settle on each.

For this I add StartSync to IXbFile with a default that does nothing. The POSIX file uses sync_file_range for it and treats ENOSYS and EINVAL as harmless. Sync can become fdatasync, because only the bytes and the length matter and not the times. If a WriteOut fails, the Settle loop has to be skipped.

The test should record file operations in order. It should check that every table file is written before any table file is synced. It should also check that a crash at the first data sync recovers the old contents from the journal.